A slot's lock exists in the document, but the slot panel gives no sign of it and offers no way to change it. A locked slot should look locked, say so to screen readers, and be lockable or unlockable from a right-click on its swatch.

ShapeControl today draws its figure and, when the view asks, a dotted focus rectangle via setFocusMark, which repaints only when the state really changes. I want a lock mark that works the same way: a flag with a getter and a setter that returns early on no change and otherwise calls update(), plus a small padlock drawn in a corner by a shared drawing helper in paintEvent. I'm not deriving this from focus or any other existing state, because the lock comes from the document. SlotPanel::showDocument will set it from SlotLocked for each slot. The panel will also add ", locked" to the accessible name, and a right-click menu whose text depends on the swatch's current mark.

The menu only emits lockToggled(slot) and leaves the actual change to whoever owns the document. It gets an object name and deletes itself when closed. The test should cover both states. In each it should check the mark, the name suffix, and a black pixel of the padlock over the white swatch. It should also check the menu label, and that triggering the action emits exactly one lockToggled with the right slot.